After Apply, a stylized document keeps every layer as full-size rows: the photo, which also sits unchanged in the revert copy; a background that is one colour throughout; the black-and-white shading and outline layers, which hold only two values; and opaque alpha masks. On large pictures that is several times the memory the content needs. These layers should take far less memory. Everything that reads them, copies them, composites or saves them must still give byte-for-byte what plain rows give, padding included, on one thread and on many.

Today Apply builds each layer as an ordinary 24-bit buffer. The photo layer is a second full copy of what ImageViewRevert already holds. The background is a single colour repeated over every row. The shading and outline layers are threshold results widened to colour. The alpha channels of the upper layers are 8-bit planes. I want the bitmap to hold these compactly: shared rows for the photo, one row for a solid colour, and bits for the black-and-white layers and masks. Reading a compact buffer then expands each row of bits on the fly. The layer drawing code can also skip drawing when a single opaque, plain layer covers the destination, sharing its rows or keeping its bits.

The main risk is that any reader sees a compact buffer differently from a plain one. That includes row padding, which a whole-row comparison or a PNG writer picks up. So in this test file the check is that compact layers read, copy and draw exactly as the plain rows the operations would have produced. I compare whole rows, padding included, with a small helper that gathers every row through ReadRow using a scratch buffer of RowLen bytes. Going through ReadRow matters because it is the path that expands bits and hands back the shared or solid row.

I pick a 301 by 201 picture so that no format has rows that fill exactly. Three bytes a pixel, one byte a pixel and one bit a pixel all leave padding at that width. The pattern mixes gradients with a blue channel that jumps between 230 and 20, so both thresholds give real structure. I run Apply and Flatten once with one thread and once with four. Then I assert that the photo, background, shading and outline bitmaps are compact, along with the revert copy and the alpha channels of the colours, shading and outline layers. If the storage quietly fell back to plain rows, the equality checks alone would still pass, so these assertions have to be there.

For the expected rows I rebuild each layer plainly: the picture itself, and a 24-bit buffer filled with 0x3060C0. For the colours layer I take the one-thread result, so that layer only tests that four threads agree with one. The two threshold results come from ConvertToBWThreshold(128) and from ConvertToBWLocalThreshold with the outline trackbar width, iktMean and 4, followed by RemoveNoise(10, false). Both are switched to ik24RGB, which is where the conversion sets the padding. For the colours layer and above, the alpha must read as an opaque 8-bit plane.

Drawing is the other half. I assemble a fresh view from plain copies of the same layers, with their alpha filled to 255 where it applies and the transparency and operation of each layer taken over. I draw it into a 1 by 1 ik24RGB buffer, which LayersDrawTo probably sizes to the picture. The composite must not come out compact, since several layers are blended. Both documents' ImageView2 must equal it row for row. This catches any change in blending caused by a compact source, and any padding that the skip-drawing path would carry over differently.

Outside this file, the bitmap needs the compact kinds and the row expansion, storage release and moves have to carry them, and the layer loop needs the exact-copy shortcut with its checks for padding and file-located buffers. The PNG writer also gets a test that compact buffers write the same file as their plain rows and stay compact after writing.